A save of the settings file is meant to apply many option writes in one go. Today that does not match what the same writes would store one file write at a time: a value written with stray spaces or control characters at its ends stays that way, whereas a reread trims it. Separately, a UTF-16 file of odd length does not keep its last byte exactly through a load and save. Both should round-trip exactly, so a batched save and separate writes store the same file.

Today `IniDocument::parse` trims the name and the value of every line containing "=", and keeps other lines as they are. `setValue` writes `key=value` raw. With one write per file cycle that is harmless: the next write reloads the file, and parsing trims the earlier value. Once a save applies every write to one document in memory, that reload never happens. Earlier values stay untrimmed, and the saved bytes differ from what separate writes would give. Trimming inside `setValue` would be wrong the other way. A single write leaves its own value raw in the file; the hostile-file test builds its expectation with a plain `setValue` followed by encoding. So I only want to normalise the line a write produced once the next write comes. I'll pull the trimming rule out of `parse` into a shared `NormaliseLine` so reading and this step cannot drift apart. `setValue` will record which section and line it last touched, and a separate call will normalise that line and clear the mark. I store indices, not pointers, because a later write may add a section and grow the vector. Lines are only ever replaced or appended, so the line index stays valid.

The odd byte is a decoder problem. `DecodeSettingsText` turns the dangling byte into a code unit, so it gets encoded back as two bytes and, after `toText`, ends up before the final CR LF. The decoder should carry it in a `trailing` field beside the text. I'll add byte-level `fromBytes` and `toBytes` that append it after the encoded text. The settings-file test should switch to these.

Tests should pin down both byte orders of an odd-length UTF-16 file, with the byte landing after the final CR LF. They should also check that a non-UTF-16 file gets no trailing byte, and that a second load and save is stable.